In the ticket-check window, the saved-ticket table can be narrowed to one draw but not to the tickets that won. A user with many tickets has to scroll past the losers to find winners. I want a checkbox that shows only winning tickets, and it should work alongside the draw filter.

Right now the table's proxy is declared as a plain QSortFilterProxyModel. It sorts, and the "回" combo box filters it by draw. Nothing filters on whether a ticket won. I'll retype m_view as RowsProxy and give that proxy an optional per-row predicate through setRowFilter. Its filterAcceptsRow will AND the predicate with the base class check, so the draw filter still applies. I prefer this to replacing the draw filter's regexp or key column, because "won" is a property on the model (m_tickets.won(row)) and not a column value.

The header also needs a forward-declared QCheckBox and the m_wonOnly member. The source file creates the checkbox, wires it up, and places it in the filter row. Unchecking clears the predicate by passing nullptr. Rows can vanish when the box is toggled, so the remove button's enabled state has to be recomputed from chosen().

The tests should cover the checkbox combined with one draw, then with every draw, and then unchecking it before the sort and export step. That way the export still sees all tickets.